Every file that spends Pennies has its own private "can the player pay this?" helper, and they don't quite agree. Some treat a zero cost as always payable and some don't, some clamp large costs, and some compare through a 64-bit value. Road laying, the structure chooser, line previews, influence wielding and structure placement should all answer the question the same way. Placement must keep its rule that a free structure goes down even when the treasury is in debt.

Placement here has its own CanAfford, which returns true when cost is below 1 and otherwise asks MoneyBelow on Pennies.high and Pennies.low with the cost cast to int32_t. The road code has an almost identical Payable without the zero shortcut. The influence code has TooDear, which clamps costs above 0x7FFFFFFF. The chooser has Affordable, going through MoneyToInt64. The preview calls MoneyAtLeast directly. Near-copies like these drift apart, and the zero-cost case is exactly where they already differ.

I'll take out the local CanAfford in favour of one shared CanAfford that the other files use too. The shared version probably follows Payable's form, with no zero shortcut. If so, a cost of 0 with a negative balance would be refused. So in BuildStructure I make the free case explicit at the call site: the check runs only when cost is nonzero, and the step-2 comment moves there, saying that a free structure is placed even in debt. I'd rather keep that rule visible where placement decides than bury a special case inside the shared helper, where it would also change road, chooser and wield behaviour. While I'm in this file, I'll replace the bare byte indices 15, for the port's river zone, and 16, for the zone's production share of 127, with named offsets. The bytes written must stay exactly where they are, and that needs checking against the constants' definitions.

Tests should cover these cases. A free structure placed while Pennies are negative still succeeds. A paid structure costing one penny more than the balance is refused, while exact balance succeeds. Road lines, previews and chooser availability agree at the same boundaries. After placement, a port tile and a new zone tile hold the same bytes as before.